When a save is refused because a journal it had just put back stops it, the error message leaves out the copy that this same decision made or carried. No later message names that copy either, so the user never learns where their file went. The refusal should name it.

Today settle_before_save collects everything it settled into b.found, from settle_journals and from remove_stale_temporaries, and then calls refuse_save. If refuse_save throws a JournalError, the BeforeSave is never returned, so replace_file's `found` never receives those Settled entries. The copies those entries point at, including the one the put-back journal carried, drop out of the error path untold. After that, no sentence names them. Changing refuse_save itself would only touch the throw site. I would rather have the caller get what must be told.

So I give settle_before_save an out-parameter `given`. Just before refuse_save it takes the found entries with a non-empty copy, and it clears them again once refuse_save returns without throwing, so on success nothing is told twice. replace_file passes `found`. Since `found` is then overwritten with b.found, the clear is harmless there. I still need to check how replace_file's error path uses `found` when it reports the JournalError, and whether entries already in it before the call are appended to rather than lost. The header comment should say what `given` holds. The test should interrupt a save after "journal synced", let another program write, interrupt again while the file is half written, then save. It should expect the put-back refusal text, the copy's path in the message, the other program's bytes left intact, and the copy holding the old class.